Processor knowledge is scattered across several places. The bootloader handover header hard-codes the identification marks F401, L401 and L452. The recipe format keeps its own target enum and its own list of download rates. The flash report and the handover options each repeat 115200 and F401 as literal defaults. Adding a processor or a rate means editing every copy, and the copies can drift apart. Each of these facts should be defined once and shared.

In the handover header, the processor marks kIdF401, kIdL401 and kIdL452 are string constants. The handover code tests them with hand-written branches: F401 or L401 means Stm32F401, and L452 means Stm32L452. HandoverOptions defaults downloadBaud to a literal 115200. The recipe keeps FlashTarget and kRecipeDownloadRates, and FlashReport repeats the same defaults. I want one processor table that holds each processor's marks and one header for download rates. The handover code can then loop over kProcessors, and the recipe can hold an optional TargetProcessor instead of a second enum. I keep kIdBinaryWrite here because it describes the bootloader's abilities, not a processor.

In this header that means dropping the three processor marks and pointing readers to target_processor.h. I include download_rates.h and default downloadBaud to kDefaultDownloadBaud. The target default of Stm32F401 stays as it is. Empty marks in the table need skipping, so an empty string never matches. Tests should pin that an L401 identification is still accepted for an F401 target and that a word like STM32L452RE still resolves to Stm32L452. The sim::Cpu enumerators are renamed along the way, so the test files need updating too.